The hatching effect manages GL state by hand. It enables 2D texturing and disables it again itself, uses one helper object for additive blending and another for binding each tone texture, and still calls the old GLEW initialisation when mipmaps are set. The rest of the GL code now follows one rule: whatever a drawing path turns on is undone when the path ends. Hatching should follow the same rule, so that texturing, blending and the blend equation come back the way the host had them after every flat, Gouraud and smooth pass.

At the moment `MeshHatching` does its own bookkeeping. `drawFlat` calls `glEnable(GL_TEXTURE_2D)` before the face loop and `glDisable` after `unbindArrays`. `drawGouraud` wraps its passes in `fx::BlendModeScope additive(1)` with the same manual enable and disable. `drawSmooth` uses `BlendModeScope` and an `fx::TextureScope` for each tone level. `setInput` also calls `fx::ensureGlew()`, which is the only reason `gl/platform.h` is included. The state code now has a single `fx::StateScope` with `blendMode`, `texturing` and `bindTexture`, and its destructor ends every row it took charge of. Extension entry points are looked up lazily in the current context, so the GLEW call is no longer needed. I am dropping it and the include, and leaving a comment in its place so nobody puts it back.

I could keep the separate scope types as thin wrappers. I would rather move to `StateScope`, because it is the one place that knows the reset value for each row, including the blend equation. The old test only checked the equation after the scope ended for modes 4 and up. In `drawFlat` and `drawGouraud`, declaring the scope in place of the `glEnable` lets the destructor turn texturing off after `unbindArrays`, so the order stays the same. In `drawSmooth` I keep one outer scope for the additive blend and add an inner scope per level, so texturing is switched off again after each level. `bindTexture` takes `toneTextures[l].upload()`. I still need to confirm that `upload()` returns the texture name and does the work that `TextureScope` did. The old `bindForDrawing` set repeat wrapping and mipmap filtering, and I need to check that the new binding still applies those.

A hatching test should draw each of the three paths and then check three things: `GL_TEXTURE_2D` and `GL_BLEND` are disabled afterwards, and `GL_BLEND_EQUATION` is `GL_FUNC_ADD`. It should also check that `setInput` works without any explicit extension setup.